A few statements in the test and helper sources run past the project's column limit, so they are wrapped inconsistently and a formatter check flags them. Bring these files into line with the configured formatting without changing any behaviour, so the format check passes cleanly.

In the CorpusJoin test, two statements run past the column limit. One is the EXPECT_EQ on themeBindingDifference, whose arguments overflow the line, so the empty-string expectation lands on a continuation line of its own. The other is the std::cout of the report section that follows "The following files were repaired", which does not fit on one line. The formatter would break both differently. I rewrap them to its layout. The call now opens right after EXPECT_EQ with every argument on one indented line, and the stream breaks before the std::endl, aligned under the first operator.

The same kind of wrapping applies to the other sources: the rgbFormula check, the repairs fixture, the theme test builders and the test-reader helpers. Since this is formatting only, the tokens must stay identical and no logic can move. The real check is that the formatter leaves these files unchanged on a second run and the existing tests still pass. I add no new test.